Template files in the "Equipamentos" folder are downloaded, so their contents are not under our control. Today the only checks before reading are no DOCTYPE and no nesting deeper than the depth limit. A file with one element carrying tens of thousands of attributes, or millions of small elements, can still make loading take minutes or gigabytes. Reading a template should refuse such files up front, with a message naming the file, line and column. A file within limits generous enough for every real template should load exactly as it does today.

Today `template_file::Read` returns a `Contents`: the raw bytes, plus decoded text when the declaration names ISO-8859-1, because those files are really Windows-1252. `ContentsOf` does the same for bytes already in memory. `checked` feeds one of those to a `QXmlStreamReader` and raises an error on a DTD token or on a start element past `kMaxDepth`. Nothing else is bounded. Qt's reader compares an element's attributes pairwise, and the DOM costs hundreds of octets per element and attribute. So attribute count per element and total size in elements are what actually cost time and memory, and neither is checked.

I'll move the whole check into a shared `platform::XmlPrecheck`. It makes one linear pass over the characters before any Qt reader sees them. It refuses too many attributes per element, too many elements or attributes in total, over-long texts, excessive depth, any DOCTYPE, and anything but comments and processing instructions after the root. The updater's index can use the same class. Encoding has to be settled inside the precheck, once, from a byte-order mark, else the declaration, else UTF-8, with the Windows-1252 rule kept. Readers are then given only text, so the characters checked are exactly the ones parsed. That makes `Contents`, `ContentsOf` and the local `declaredEncoding` helpers redundant. `Read` becomes a plain byte read, `ReadRoot` gains an overload over bytes, and `Parse` takes a `QByteArrayView`. Callers of the old `Contents` overloads still need a look and updating.

For templates I'll set `kLimits` to 64 attributes per element, `kMaxDepth`, 50'000 elements and 250'000 attributes. Real templates hold a few thousand variables of about a dozen attributes each, so they sit more than ten times below those bounds. A file of the largest allowed size then costs at most a few hundred megabytes. `checked` keeps only the well-formedness and root-element check, and works on the prechecked text.

The precheck accepts input in pieces. The test that matters most is that every verdict, the text or the refusal with its reason and position, is identical wherever the input is split. That includes splits inside a byte-order mark, the declaration, a surrogate pair, a quoted value, a comment or CDATA. Beyond that, tests should pin refusals exactly at each limit and one past it, and check that ISO-8859-1 files decode as Windows-1252.